Unlocking a byte range searches the descriptor registry and its held ranges twice: once to check the range is held and again to remove it. This is wasted work on a frequent path. Unlocking should look the range up once and return exactly the same results.

Today UnlockFileRange asks HoldsFileRange whether the range is held, which probably finds the descriptor in Registry() and the offset in its held map and compares the length. After SetOfdLock succeeds, it calls Registry().find(fd) again and extracts from held by the offset key, which searches the map once more. I want a single registry find and a single held.find(offset), and I want to keep the iterator from that find and extract by iterator. HoldsFileRange stays as it is, since other callers may still use it.

The result codes must not change. A missing descriptor, a missing offset, or a length different from the held one returns kErrorNotLocked. An unlock that fails at the OS returns DosErrorCode and leaves held untouched. The iterator stays valid across SetOfdLock, as long as that call never touches the registry, which I believe it doesn't. Tests should cover these cases: an unknown fd, an offset that matches but with a different length, an OS failure, and a successful unlock that empties held into spare and leaves the entry in place.